Deleted observations currently have nowhere to go in the main window. There is no way to look at what was deleted or to get it back. We want a "Papelera" (bin) entry in the Observaciones menu, after Importar, that opens its own window like the other forms. Observations deleted long ago should be emptied from the bin automatically when the program starts, and the user should be warned if that fails.

The test file pins two things about the main window: the exact list of menu entries with their shortcuts, and a loop that triggers each named action and checks that its subwindow fits inside the available area. Today the Observaciones menu runs Nueva, Consulta, Mapa, Fenología, Importar, and the loop covers "new" through "fitxer" with no bin. The main window is gaining a `papelera` action. It opens an `frpapelera` form through `AbrirFormulario`, just as `cons_Click` does. So the expected menu has to include "  Papelera " (no shortcut) between Importar and &Parámetros. The loop also needs "papelera" right after "importar" so the new window gets the same size and placement check as the rest.

I'm keeping the test to the menu and the window geometry. Form_Load now empties old entries through `BinStore::VaciarAntiguas(Clock::Ahora())`. It does this only when the database is connected and not read-only, and after `ProtegerDatos`, so the day's backup still holds what gets emptied. That behaviour is better tested next to `BinStore`, with a controlled clock, than through startup here. I should check that the ui file really places the action in that menu position, because the menu test compares the whole list.